Uploading commands to the device gives no sign of progress. The window just shows "Uploading ..." until the transfer ends, and when the device stops answering nobody can tell which byte failed. Live progress and a precise account of the failing byte are wanted, so slow or broken links can be understood.

Today uploadToDevice takes only the link, the configuration and the delay bytes. It returns an UploadOutcome once everything is sent or at the first missing answer. The caller learns nothing while the blocking transfer runs and nothing about where it stopped. A richer return value would report only after the fact, but the window needs updates during the call. So I add an optional observer pointer, defaulted to nullptr, so existing callers keep working unchanged. The observer hears of each acknowledged byte and of the byte that got no proper answer. For that, SerialLink::SendCountedString takes an acknowledged callback, and WaitForByte records how long it waited and any unexpected byte it read.

To scale a progress display, the caller needs the total. uploadByteCount gives it: 7 bytes for the handshake and settings, plus a count byte and the bytes of each string, which is 224 for seven strings of 30. A string over 255 bytes still fails before anything is sent, so the observer hears nothing in that case.

Tests should pin down three things. A complete run produces exactly uploadByteCount acknowledgements. A stalled run reports the failure once, at the right byte. A null observer behaves as before.